When the backend restarts, the window is sent to an address with a fresh token in the fragment. The web engine can treat that as a move within the same page and skip a real reload, so the window may keep showing the dead session. The UI seam needs to know what address is showing and how a load should be done, and its test fake has to record that. The shell restart tests also repeat every case of the five-minute stability rule. They should only check that the shell connects that rule to its counter.

Today the restart tests read the fake UI's recorded loads as a pair, through `first` and `second`. The load call is growing a mode argument so the shell can ask for a full reload instead of a same-document navigation. The fake now records the URL, the timeout and the mode together, and it remembers the URL it was last told to show so `shownURL` has something to report. The pair access will no longer compile. The first restart test needs to read `url` and `timeoutSeconds` by name and keep checking the same values: the tokened address and 60 seconds. I am leaving the mode out of that assertion on purpose. Which mode the first load uses is a decision for the shell code, and it is better pinned by a test about reloads than by one about holding off logout.

The bigger edit is the stability test. It currently walks four scenarios inside one test through SCOPED_TRACE blocks. The first is "unchanged and alive", which clears the counter at 300 seconds. The second is "not alive", which keeps it at 1. The third is a death within the window, where the launch's own check sees a changed count and does not ping (`aliveChecks` stays put) and the restart's check clears it 100 seconds later. The fourth is a death while the ping is out on the background queue. Each of these is a rule about the restart policy, not about how the shell wires timers, the backend and the delegate together. Keeping them here means every change to the policy has to be mirrored through the whole shell rig. I want the policy's own tests to carry these cases. Before I drop them from this file I still need to confirm those tests cover all four, and especially the in-flight ping race.

What the shell test must still prove is the plumbing. A restart that comes up and stays up settles, the check fires on the main queue at the right moment, its background ping runs, and the answer lands in the delegate's counter. So I keep one scenario: die, restart now, advance 299 seconds, drain, and check that the counter is still 1. Then I advance one more second, drain, and check that it is 0. Draining at 299 as well matters. It makes sure no background work already queued could clear the counter early, so the boundary is tested at the full 300 seconds and not just at whatever the timers happened to fire.

Finally, I keep the consequence that users feel. After the counter clears, the next death restarts after half a second again, so `nextDelay()` is 0.5. That shows the counter reset reaches the back-off and is not only a number on the delegate.

The same reduction is happening in the quit tests. There the shell's forwarding to the quit confirmation collapses into one test, and the sheet endings probably move to the confirmation's own tests. Nothing else in this file should need to change beyond the field names and this test.